This source file has two walk observers that do nearly the same job. One follows a walk to see whether a day ends below a floor. The other only records the closing balance, the last day reached and whether an overflow happened, and it is used to find where a room line starts. Two near-copies of the same bookkeeping can drift apart. The binary-search helper is also a template that every caller instantiates again. I want a single observer and a single non-template search helper. Room starts and the searches must give exactly the same results as today.

Today `FloorCheck` tracks the running balance through `movement` and flags a day that ends below the floor, checked from `seenEnough` and again at `closing`. It ignores days and overflows. `Closing` covers the other half. It keeps the last `DateParts` from `day`, sets a flag in `overflow`, and takes the balance passed to `closing`, exposing all three as public fields. `roomStartOf` uses `Closing` to walk up to the day before `from`. It gives up if the walk overflowed, stopped on a different day, or already reached the target. Otherwise it returns that day's balance as the room's starting balance.

I plan to fold `Closing` into `FloorCheck`. `FloorCheck` will also record the last day and the overflow, and it will expose the balance, last day and overflow flag through accessors instead of public fields. `roomStartOf` can then build one with `line.opening` and a floor of negative infinity. Under `atOrAbove`, a floor of minus infinity can never be crossed. `balance >= -inf - 0.01` holds, and a rounded balance is never less than minus infinity, so the check never ends the walk early. This matches `Closing`, which never overrode `seenEnough`. I will say this in the class comment, so a reader knows the infinite floor means "just follow the whole walk".

One difference needs care. `Closing` took its balance from the `closing` callback, while `FloorCheck` keeps the `after` value of the last movement and starts from the opening. Those should agree. If no movement lands in the range, the opening is the right answer. `Closing` started at zero there and relied on `closing` being called. If an overflow cuts the walk short, the stored balance is wrong, but `roomStartOf` already returns nothing when `overflowed()` is set, so it is never used. The same holds when the last day is not `from - 1`. I should still confirm that `walkDays` always reports the final movement balance before `closing`.

For `largestHolding`, I will replace the template parameter with a `const std::function<bool(double)>&`, which means the file needs `<functional>`. Each probe already costs a full walk, so an indirect call per probe does not matter. One compiled copy is simpler than one per lambda. Callers pass lambdas returning bool, so they should convert without edits, but each call site is worth a quick look.

Tests should check that `roomStartOf` gives the same date and balance as before when `from` is past the first day. It should return nothing when the walk overflows, when it cannot reach the day before `from`, and when that balance already reaches the target. A line with no movements before `from` must return the opening balance. The searches built on `largestHolding` should still find the same largest values, including when `holds(low)` is false and the result is empty.